An MP3 that opens with a few frames at a lower sample rate and then switches to a higher one is refused outright today. The wanted behaviour is to skip those leading lower-rate frames and accept the stream from the first highest-rate frame, so files like that still open. A rate change after that first frame should still be refused.

Today WalkFrames makes two passes. The first raises highestRate across all frames. In the second pass, before `found` is set, any frame whose sampleRate differs from highestRate returns PassEnd::Failed. The comment says that failure is deliberate, leaving a rate-switching stream to a decoder that follows the change. So a file with 22,050 Hz frames ahead of 24,000 Hz frames, or 44.1 kHz ahead of 48 kHz, fails the walk, even though everything from the first highest-rate frame on is uniform.

I'll make the not-yet-found branch step past such a frame instead, seeking to frameStart plus frameLength and continuing. firstFrame then lands on the first frame at the highest rate, and the skipped frames are neither decoded nor counted. Once `found` is set, the existing later-frame checks are unchanged. That means a lower rate after the first highest-rate frame, including 44/48/44, still fails.

Tests should pin the result on both a hand-built Layer II file and an encoded one. They should check firstFrame at the offset just past the lower-rate frames, the sample rate, totalSamples counting only the highest-rate frames, and dataEnd equal to the file size. They should also keep the refusal cases for a rate change after the first highest-rate frame. The ACM rate-switch test probably has to use the 48k-then-44.1k ordering now, since 44.1k-then-48k no longer falls through to the next decoders.